The SDL sound tests include a no-audio-device speech check. It changes a process-wide environment variable and sleeps on a fixed timer, and it proves little beyond return values. I want this check dropped so the suite stays lean and has no global side effects. This belongs to a wider trim of the speech tests.

The NoAudioDevice test sets SDL_AUDIODRIVER to a nonexistent driver with setenv. It builds a plat::qt::SdlSound, calls PlaySpeechAsync three times expecting true, sleeps 50ms, then calls unsetenv. That has several weak points. The variable is process-wide, and any value it held before is wiped rather than restored. The sleep adds a fixed wait to every run. "Neither blocks" is never measured; it is only implied by the calls returning. Whether SDL even reads the variable probably depends on when audio was first set up in the process, so the test may not hit the path it names.

I could save and restore the old value, or run the check in a child process. Both cost more than this check is worth. I'll delete it outright and leave the parameterized suite above it as it is. After that, includes such as <thread> and the chrono literals may be unused in this file, which still needs a look. The companion speaker tests are being trimmed the same way.